The tape/filter chain rereads its settings from the parameters for every segment of a block. A block is cut at control ticks, so a host or UI change landing mid-block can give one block two different chain setups, and the same values are fetched again and again. The chain should use one consistent set of settings per block, while the sidechain's filter drive still follows each segment.

Right now `applyChain` calls `qor::readChainSettings (params)` itself, and `processBlock` calls `applyChain` once per segment in the control-tick loop. The parameters can be written from another thread while the block runs, so nothing keeps the segments of one block on the same eq or tape settings. That is the cause: the snapshot is taken at the wrong level. I want to read the settings once in `processBlock`, next to the other per-block reads such as `scresp`, and hand them to `applyChain`. The alternative of caching them in a member would add state that must be reset and kept in sync, so a plain argument is simpler.

The per-segment part has to stay per segment. When `settings.eq` is on and `p.scdrive` is the filter drive, `hicut` is bent by `drivenHighCut` using `scDuckAmount`, which moves from tick to tick. I therefore pass `ChainSettings` by value, not by const reference. Each segment then starts from the block's unmodified copy, and the driven cutoff cannot compound across segments. A mono layout still passes a null right channel and works as before. The header declaration changes to match, with a short note on what the argument means. A test should render one block spanning several control ticks with filter drive on. It should check that the cutoff depends only on the current duck amount, and that a parameter change made during the block takes effect only from the next block.